Quest code still reaches the global game object directly for covenants, town NPC lookups, names, news chat, sounds, level and monster spawning, death announcements and supply trade values. Because of that, quest behavior cannot be exercised against a test host, and quests stay tied to the server's Game. Quests should get all of these through their host interface, so that tests can stand in for the game.

Today the quest host interface covers the quest list, town NPCs by index, level rules, drops and faction standing. Quest code still calls gGame for the rest. QuestSetUpAverageHoldings walks gGame->GetCovenantCount() and GetGameCovenant, and SpawnAtLevel calls gGame->SpawnMonsterInRandomFreeBlock. HasMatchingRevenge sits as a private helper on GameQuests. I am widening QuestHost with the missing calls: town NPC by type, random names, display names, the supply trade value reference, covenant count, entry and text, town NPC creation, town spots, dynamic NPC chat, sounds at the first player, level block spawning, monster spawning, death announcements, and HasMatchingRevenge promoted to the interface. GameQuests forwards each of the other new calls to Game, and its existing HasMatchingRevenge becomes the override.

The test fake in this file derives from QuestHost, so it has to override every new pure virtual or it will not compile. I give it neutral answers: null pointers, false, zero counts, empty covenant text, and no-op void calls. The names come back as "Nobody" and "Someone". SupplyTradeValue returns a float reference, so the fake needs real storage. I add foodValue and goodsValue members, both starting at 1.0f, and pick one by the flag. Tests can then check how a supply quest moves the value it gets back. Later tests should cover that, and should check that the average holdings come out as 0 when the host reports no covenants.